A long CYK parse cannot be interrupted. Once it starts filling a chart, Ctrl-C does nothing until the fill ends, and on a long string with a large grammar that can take minutes. Users should be able to stop a parse promptly. A stopped parse should leave no partial tags behind, and it should not distort the parser's timing records or its choice of chart. Separately, there is no cheap way to estimate what parsing a given string will cost. Users want to fill a string's chart for a bounded number of seconds and get back a record of how far it got.

Today `CykParser::parse` converts the text to character ids and rules out strings that cannot parse. It then either fills one chart with no budget at all, or races the candidate charts. In the race the first chart runs unbudgeted and each later one gets a `FillBudget` that expires at three times the quickest time. Nothing in this path ever looks at a stop request. The only way a fill gives up early is a race budget running out. So a stop request sits unnoticed until the whole fill returns.

The fills already know how to give up when handed a `FillBudget`, since they check `over()` as they go. The least invasive route is to pass a stop flag into that budget rather than add a second cancellation path through every chart. I'll take the thread's flag from `current_stop_flag()`. When there is no flag, the single-chart path and the first racer keep passing nullptr and behave as they do now. When there is one, I build a budget with `Clock::time_point::max()` as its deadline, so it can only expire through the stop. The later racers' time budgets also get the flag, so they stop too. I'm assuming `FillBudget::over()` consults the flag it carries; I need to check that in fill_budget.hpp. I'll also call `poll_stop()` at the top of `parse`, so a stop that is already pending stops the parse before any work.

A fill that gives up for a stop looks exactly like one that ran out of time, so after every `parse_on` I check `stop_requested()`. If it is set, I clear the tags and throw `WorkStopped`. The order in the race matters. The check has to come before `chart_choice_.record` and before the `budget.spent` drop. Otherwise a stopped fill would record a truncated timing, or would drop a perfectly good chart as if it were too slow. Clearing the tags matters because the first racer writes straight into the caller's `tags`. `Clock` moves above the branch because the single-chart path now needs it too.

For the cost estimate I'm adding `CykParser::probe(text, seconds)`, returning a `FillProbe`. It repeats the same refusals `parse` makes. A refused string comes back marked finished with no checkpoints, because its cost is known immediately. Those refusals are:
- a character no rule derives,
- no start symbol,
- a length under 2 or outside the start symbol's min/max,
- a length the start symbol cannot derive,
- a bad first or last character.

Otherwise the probe fills only the predicting chart under a budget with the given deadline, the stop flag, and a `FillProgress`. The predicting chart needs a small addition: in `fill_rows` it records a checkpoint whenever the progress says one is due, and `finish_row` counts the set bits it keeps into `progress->items` through a `counted_items_` pointer. When the fill finishes, I add a final checkpoint at n with the bytes held. If a stop cut the probe short, it throws `WorkStopped` instead of returning a misleading unfinished result.

Outside this file, the Python boundary gets a `probe_parse` entry point, with seconds limited to 0 to 3600. `run_stoppable` moves to a shared header so the engine functions can use it. `collect_corpus_stats` polls about every megabyte of input.

Tests should pin down several things. A parse stopped mid-fill throws and leaves `tags` empty. A stop does not record a timing and does not drop a chart. With no stop flag, a parse gives the same result as today. A refused probe is finished and has no checkpoints. A probe given zero seconds on a hard string comes back unfinished. A probe that completes ends with a checkpoint at the string's length.